When the editor cannot start because the editor sprite bank (data/tech.spr) or the palette (data/qarn.pal) is broken, it shows only the same short message box it always has, such as "Editor sprite load error". Nothing says which file failed or why: missing, empty, or cut short, and where. The box should stay as it is. Standard error should repeat that message and, on the next line, name the file and the reason. A palette longer than 768 bytes should be accepted with a warning that gives its size, not refused or used without a word.

Today a failed sprite bank or palette load probably ends startup with exitStatusStartupFailed and one message box carrying a fixed text: "Editor sprite load error" or "Palette load error (QARN.PAL)". That text is all the user gets. It does not tell a missing file from an empty one or from a truncated one. I still need to check what the loaders return, and whether they keep the reason at all or collapse every failure into one boolean.

I want the box text left exactly as it is, since users and other tests know it. The detail goes to standard error as two lines, each prefixed "QARN Editor: ". The first repeats the box message. The second gives the file's path under data/ and the reason: "missing", "empty", or "too short at byte N: …" with what was being read. For the bank that means naming the frame and the byte its picture starts at, for example "frame 1's picture (from byte 16) runs past the end". For the palette it is "a palette takes 768 bytes". A longer palette is not an error. Its first 768 bytes are used and a "qarn-editor: warning:" line states the real length. I could put the reason into the box itself, but that changes what users see, and the box is the wrong place for byte offsets.

The loaders have to report why they failed, not just that they failed, and the startup code has to print that reason after the message. I'll keep the wording in one place so the bank and the palette phrase their reasons the same way. One edge case: a file that exists but has zero bytes must say "empty", not "too short at byte 0".

The tests should run a table of cases. Each case resets the process, writes fresh game data, and removes or replaces one file. Then it checks three things: the exit status, that exactly one message box appears with its old text, and that standard error contains the message line followed at once by the reason line. The cases are a missing bank, an empty bank, a bank whose single frame claims more bytes than it has, a missing palette, and a 767-byte palette. A separate test writes a 1000-byte palette. It checks a normal exit, no message box, and the warning naming 1000 bytes.